Each tagctl subcommand prints its own hard-coded usage line when it gets the wrong number of operands. These strings can drift from the real command syntax and from each other. A wrong invocation of pack, dump or any other subcommand should print one consistent usage text that matches the command's actual definition.

Right now RunPack fails with a literal "usage: tagctl pack IN.json OUT" when it does not get exactly two operands. RunDump fails with "usage: tagctl dump [--json] IN" when it does not get exactly one. The import and project subcommands do the same with their own literals. The cause is that every handler owns a copy of its syntax text, so nothing ties that text to how the command is registered. The Arguments object is the natural carrier: if it holds the command's usage string, each handler can just return Fail(args.usage). The operand-count checks stay exactly as they are; only the message source changes.

I still need to look at where Arguments is built so usage gets filled in for every subcommand. An empty string there would give a blank failure message. A test should run pack with one operand and dump with zero, then check that the error matches each command's registered usage text.